On PostgreSQL, emptying an item table with TRUNCATE leaves the catalogue totals out of step. The kept counters still show the old numbers, and the pending change lines for that table stay behind. This happens because TRUNCATE fires none of the insert, delete or update triggers that keep the counters current. The totals should behave the same whether a writer deletes every row or truncates the table: every counter goes to zero, and the remembered count of kinds is forgotten so that it gets worked out again.

Right now createPostgresTriggers installs three row-level triggers per kept kind, for insert, delete and update (the entries of kTriggers). Each one updates the totals and the change lines. PostgreSQL's TRUNCATE skips row and delete triggers completely, so a truncated item table leaves the row for its [表名] in kTotals holding stale counts and leaves stale lines in kChanges. A delete with no filter is already covered by the delete trigger on SQLite and PostgreSQL alike. That makes this gap specific to PostgreSQL.

My fix is a fourth trigger, AFTER TRUNCATE ON the item table FOR EACH STATEMENT, built with the same function/create templates the other three use. Its body deletes that table's lines from kChanges. It then sets to 0 every counter in kCounters except the last one, and sets [种类] to NULL in kTotals. The loop runs i + 1 < kCounters.size(), so the last entry is skipped. That is probably the kinds column, which is nulled separately so it gets recomputed. I could have resolved TRUNCATE somewhere in application code, but that would miss outside writers, and the rest of the scheme depends on triggers so that every writer is covered. The search index has the same hole and gets a matching truncate trigger that empties its search table. I'm giving the name a separate constant, kTruncateTrigger, rather than adding it to kTriggers, because the SQLite paths iterate kTriggers and SQLite has no TRUNCATE.

dropCatalogueTotals also has to drop the new trigger, so it loops over kTriggers plus kTruncateTrigger. The test for counters following every writer should end by emptying the books table: a plain delete on SQLite and truncate on PostgreSQL. After that it should check that the kept totals match the actual, empty, state.